UTF-8/UTF-16 conversion is written twice: once in the filesystem layer's header, and again by hand in the command-line tool's `widen` and `narrow`. The copies can drift apart. I want one shared implementation that both places use, with each caller's current behaviour kept the same.

Right now the quilfs header declares its own `utf16Of`, which is strict and returns nothing on a broken sequence, an overlong form or an encoded surrogate. It also declares its own `utf8Of`, which turns a lone surrogate into U+FFFD. Separately, the quiltool file hand-rolls a lenient decoder in `widen` and an encoder in `narrow`. Because of the bound `c >= 0xF0`, that decoder also lets bytes from 0xF8 up through as four-byte lead bytes. `narrow` duplicates the `utf8Of` logic almost exactly. I plan to put both directions into a common header under `quiltools`. quilfs will re-export the strict pair with using-declarations, so callers keep the same names. `widen` becomes a thin wrapper over a lenient variant, and `narrow` calls the shared `utf8Of`.

The strict and lenient decoders must stay separate. quilfs must never map two byte strings onto the same volume name, while command-line input should degrade to U+FFFD. The old definitions of `utf16Of` and `utf8Of` in the quilfs source probably need removing to avoid duplicate symbols, and the build has to compile the new common unit. Tests should pin down several cases: strict rejection of overlong, surrogate and truncated input; lenient U+FFFD replacement; surrogate-pair round trips; and a lone surrogate mapping to U+FFFD. The lenient decoder's handling of 0xF8 and higher lead bytes should be checked against what `widen` did before.